Once a tail has died away completely and the input is silent, the reverb keeps running its full diffuser and delay-line network on every block, spending CPU to produce nothing but +0.0. Hosts often leave the plug-in running through long silences, so this cost adds up. When the engine's entire state and its input are exactly +0.0, it should skip that work. Its output must stay bit-for-bit identical to the reference implementation. It must resume correctly on any input that is not +0.0, including a lone click in the middle of a block.

Right now `runStretch` mixes the input into the pre-delay ring. `takeInput` returns only a bool saying whether any sample came out non-finite. After that, the stretch always runs the four allpass diffusers, the eight lines, and the damping and mix through `dampAndMixInGroups` and `dampAndMixEach`. With denormals flushed, which is how the plug-in runs, a tail reaches exact +0.0 in finite time. From then on every sample of that work is wasted.

I won't use a level threshold, because the output has to match the oracle bit for bit. Dropping a tail early below some epsilon would break that match. The only honest condition is the exact fixed point: every ring holds +0.0, the input is +0.0, and one step of the per-sample formulas leaves the damping lowpass states unchanged and produces +0.0 on every line and on both outputs. Scanning all ring memory each block would cost too much. Instead I count `quietFrames`: consecutive samples, taken only while the input is silent, in which everything written to the diffusers and lines was +0.0. Once that count reaches `longestRing`, the largest of the line sizes, diffuser sizes and pre-delay size, I know the rings hold only +0.0. At that point `holdsStill` checks the lowpass states and the mix through `mixStep`, using `bitsOf` for exact comparisons. If both checks pass, every later sample behaves the same way, so `asleep` can be set.

To know whether the input is silent, `takeInput` has to report two things. It now returns an `InputSeen` with `nonFinite` and `silent`, where silent means every mono sample is +0.0 bit for bit. When the non-finite fallback rewrites the input, I recompute `silent` from the rewritten buffer. Signed zeros matter here. -0.0 on one side and +0.0 on the other sums to +0.0 and counts as silent. -0.0 on both sides gives -0.0, which has a bit set, so it must wake the engine.

While asleep, the input is still written into the pre-delay buffer and `preDelayWrite` still advances, so a waking click sits exactly where the reference would put it. The sink receives +0.0 pairs through `putSilentWet`. The diffuser and line write positions advance by `n`, keeping the ring phases aligned for the moment the engine wakes. Any stretch whose input is not silent clears `asleep` and resets `quietFrames` to 0, then runs the full network for that same stretch. A non-silent stretch that runs normally also resets the count to 0.

Several other places need the same care. `setParameters` has to clear `asleep`, because new damping or line gains change what `holdsStill` sees; the fixed point has to be proven again under the new settings. `reset` zeroes everything, so it sets `quietFrames` to `longestRing` and `asleep` to the result of `holdsStill()`. `prepare` computes `longestRing`. The class also needs the new members, a declaration for `holdsStill`, and an `isAsleep` accessor for tests. The kernel file needs `bitsOf`, `allPositiveZero` and `putSilentWet`.

The test has to flush denormals itself, using FTZ/DAZ on SSE or FZ on AArch64; otherwise the tail never reaches +0.0 and the engine never sleeps. It should check that a freshly prepared engine is already asleep. It should then run a random burst, silence with -0.0 on one side until the engine sleeps, a click partway through a block that wakes it, silence again, and -0.0 on both sides, which must also wake it. Every output sample should match the reference bit for bit, for both `process` and `processInPlace` with an output stage. A block length of 300 makes stretches and groups split unevenly.